Creating a token recomputes the full length of the source text with strlen on every call, and the custom-pronunciation path does it a second time. When a tokenizer builds many tokens from one long input, this turns into quadratic work. Callers that already know the text length should be able to pass it in, while existing callers keep working unchanged.

Right now token_new calls strlen(text) on every call to validate start and end against len. When custom is set and punctuation is not, it hands off to token_new_custom, which calls strlen again to work out limit for the scan over "{", "|" and "}". A tokenizer walking a long buffer creates one token per word, so each creation rescans the whole string. That makes tokenizing quadratic in input length. The length never changes during a pass, so the caller can compute it once. I'll add a token_new_in variant that takes len explicitly and does the validation and dispatch. token_new stays as a thin wrapper that computes strlen once and forwards to it, so existing callers keep their signature and behaviour. token_new_custom takes len as a parameter instead of measuring it. I prefer this to changing token_new's signature outright, which would force every caller to change at once.

The bounds checks stay the same: start < 0, end >= len, or end < start - 1 still push ERR_INVARIANT and return QX_STATUS_INVALID_ARGUMENT, and limit is still clamped to len - 1. Callers of token_new_in must pass a len that matches the buffer, because a len that is too large would defeat the check. The header needs the new declaration, and the hot tokenizer loops should probably be switched to token_new_in. Tests should confirm that both entry points produce identical tokens, including custom ones, and that the same out-of-range arguments are rejected.